The compare command refuses a sensitivity such as 1e-320 with "the sensitivity must be a number from 0 to 1", although that value is a number from 0 to 1. Every number in that range should be accepted, however small it is.

The sensitivity validator parses the text with std::stod, checks that all of it was used, and checks that the value lies from 0 to 1. Any exception falls through to the error message. stod is built on strtod, and it throws out_of_range whenever strtod reports ERANGE. For a subnormal such as 1e-320 that report concerns only precision, yet stod still throws, so a valid value is refused.

I will call std::strtod directly and ignore errno. The end pointer must reach the end of the text, so trailing characters are still rejected. The 0..1 bounds also reject an overflowing input such as 1e400, because it parses to HUGE_VAL. strtod skips leading whitespace, as stod did. I want the text to be exactly a number, so I reject empty text and text that starts with whitespace before parsing. In that case end stays null and cannot match. NaN fails both comparisons. Tests should accept 1e-320, 0 and 1, and reject -0.1, 1.5, 1e400, "nan", "", " 0.5" and "0.5 ".